Today the PDF carver cuts many real documents short. When an incremental update begins with an object rather than an "xref" table, the carve ends at the first "%%EOF". This happens with exiftool's edits, cross-reference streams, and linearised files, and the result is a truncated file. A comment between the trailer and the update has the same effect. Under the extended rules I want the carver to follow every update to the document's true end. I also want the whole document checked, so the result can say decoded when it checks clean and structure when it doesn't. The classic rules should behave exactly as they do now.

FindEnd walks the candidate with a small state machine. After a "startxref", an offset and "%%EOF", it sits in AfterEof. It skips line breaks and goes back to InLine only if the next keyword is "xref". On anything else it returns the current position as the document's end. That rule dates from writers that always put the table first in an update. exiftool, by contrast, appends the changed objects first. A document whose cross-reference section is a stream, like qpdf's object streams, starts its update with an object too, and so does a linearised file. Every one of these gets cut at the first trailer. Some writers also put a comment such as a signature line after "%%EOF", and that stops the walk as well.

So under RuleSet::Extended, AfterEof needs two more ways to continue. The first is an indirect object header ("N G obj") at the position. I'll write a small matcher next to KeywordAt that buffers at most two ten-digit numbers, their spaces and "obj". It returns Unreadable if even the first byte can't be buffered, so the existing Truncated handling covers it. The second is a '%' that starts a comment. For that I'll add a CommentAfterEof state that runs to the next line break and then drops back into AfterEof. The "%PDF-" case needs care: a following document's header must still end this one. I only enter the comment state when KeywordAt for "%PDF-" says No. A Yes skips the final branch too, since that branch fires only on No, so the walk stays in AfterEof at the same position. An Unreadable match still refuses. The matches are chained so that each is tried only while the previous one said No.

I keep all of this behind the extended flag instead of just loosening the walk. Classic output must not change, and the classic test still expects a length no longer than the file and no verdict. The looser end detection also calls for a real check of what I produced. A looser end means a false positive gets past the walk more often, which is why I don't skip the check.

For that check, the validator process is getting a "pdf" kind backed by qpdf. It parses every object, decodes streams, checks linearisation and writes the result to a discard sink. SaveValidatedPicture already exists for the picture carvers, and routing the PDF through it gives me Decoded or Structure without new plumbing. It needs the bytes in memory, so after TrimRun and Commit I reread the run's sectors into a vector of `length` bytes. Each sector is read whole and only the needed piece is copied, to keep reads sector-aligned. If a sector that was readable moments ago now fails, I fall back to the classic write and report Structure. I'd rather not lose the document over a flaky reread.

A few edge cases matter. A trailer followed by a stray digit string that isn't a header ends the document, as it does today. A header cut short by an unreadable sector is matched as No and ends the document there, rather than refusing as Truncated. A comment that never hits a line break keeps reading until the walk's existing limits stop it. Memory stays bounded because the walk already caps reading at 100 MiB.

The test should build real files: exiftool's update of a plain PDF, the same update on a qpdf object-stream PDF, a hand-made update starting with an object, and a qpdf-linearised file. All should come out at full length with Decoded under extended rules. A copy with bytes garbled inside a stream should keep its full length but get Structure. Each case should also run under the classic rules, with length at most the file's size and no verdict, so the old behaviour stays pinned.